Parts of this reader's source do not match the project's formatting style. One lambda argument runs past the column limit, and the constructor's initializer list is packed onto one line. Bring the file into line with the formatter's output, without changing behaviour, so formatting checks stay clean and later changes carry no layout noise.

The logic in `Reader` is fine; the issue is layout only. The `std::count_if` call that computes `byPath` puts its lambda on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. I'll break after the `=` so the call and its lambda sit on deeper-indented lines that fit. The constructor's initializers for `container_`, `names_` and `panelNames_` share one line. I'll give each its own line, as the formatter arranges initializers once the list breaks. The order stays the same, though that is not what keeps `names_` and `panelNames_` built after `container_`: members are built in the order they are declared, whatever the order of the list.

Nothing else in this file needs to move. The include regrouping and the over-long `readRuntimePanel` declaration in the other files are the same clean-up. No new test is called for. The existing reader tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.